Model files can now carry a MEMBERLOADS table after the support table. How it behaves at the edges still needs defining and checking. A long stretch of free notes before the keyword must not hide the table. A record with an absurdly long value must be refused cleanly rather than quoted in full. A load must actually sit on its member: a distributed load has to leave part of the member loaded, and a point load may go up to the far end but not past it. Without these guarantees, a hand-written file can be read silently wrong or choke the reader.

Today, once the support table is read, the parser only counts lines after it that look like support records. The old TrailingSupports path calls CountRecordLikeLines(4, ...) and reports them as a trailing-support warning. With member loads joining the format, what follows the supports becomes meaningful. It is now a keyword search as well, and that raises limits that never mattered before. The new reading itself sits in other files. In this limits test file I want to pin down the boundaries so they cannot drift.

The first boundary is distance. The look for support-like lines stops after 16 MB, but the keyword search has to cover the whole file, however far down the table starts. I put 17 MB of bare line feeds between the supports and MEMBERLOADS. The table must still be found, with one load read and no warnings. Keeping the two scans separate matters: tying the keyword search to the support-line cap would make a large note section quietly drop every load. The second boundary is a single record whose value runs to 1 MB of nines. That must fail the read with only the fixed read-failure line as the message. The quoted value in the detail is meant to be shortened, not echoed at full size.

The second test is about geometry. The length has to be the one the stiffness step uses, so I make member 1 run from (0,0) to (300,400), which is 500 cm along a slope. A horizontal span would not catch a reader that used only the x difference. For a distributed load, a + b must stay strictly below the length, so 250 and 249.999 pass and 250 and 250 fail. The same holds with a = 0 and b = 499.999. For a point load, a may equal the length: 500 passes and 500.001 fails. The kind-3 record at a = 500 with direction 0 should also pass.

I also give two members the same number 1, the second one short (100 cm, to node 3). Every accepted load must resolve to memberIndex 0, matching the rule that the first record with a number is the one used. Each accepted model also has to pass CheckModelReferences. Each refused one must leave only the read-failure line. I use SCOPED_TRACE per record so a failure names the record that caused it.